When the game receives a stop signal such as Ctrl+C or a termination request, it does not shut down cleanly. This is worse when its window has lost focus, because the wait loop blocks until an SDL event arrives. A stop signal should end the run promptly through the normal shutdown path, so that traces and input records still get closed properly.

Today the frame loop only ends when `core.closed` is set or the frame limit is reached. In the background case, `WaitWhileUnfocused` sits in `SDL_WaitEvent`, which blocks until some event arrives. A stop signal that SDL does not turn into an event would leave the loop stuck. I want the driver to install signal handlers early and record which signal arrived. The platform side can then read that number and unwind normally, and the driver acts on the signal after the trace and record are closed. That ordering matters because it keeps the partial-record bookkeeping intact.

In the wait loop I switch to `SDL_WaitEventTimeout` with a short period of 100 ms, add a check of the signal number to the loop condition, and skip the event handling on a timeout. Polling at that period is simpler than waking SDL from a signal handler. The cost is at most one period of latency, with little CPU use. `PumpMessages` should also return 1 once a signal is seen, and this covers the focused path too. A test should send a signal while the window is unfocused and check that the process leaves the wait, closes its trace and record, and exits.